The 8051 simulator core only runs instructions. Timers never count, the serial port sends and receives nothing, and interrupts never fire. SFRs like TCON, TMOD, SCON and IE are plain storage. Real firmware depends on Timer 0/1/2 ticks, UART output through SBUF and interrupt service routines, so today it hangs or misbehaves under the simulator. The core should behave like an 8052: timers in all their modes, mode-1 serial with the baud rate from a timer, and two-level interrupts. A host needs to exchange serial bytes, bound a run by machine cycles, and save and resume a stopped target exactly.

Right now the core is one switch per opcode inside runLoop<kCountOpcodes>. It stops on an instruction budget or a breakpoint. writeDirect just stores into m_mem, so writing TCON or SCON has no effect. The header comment says so plainly: no interrupts, no peripherals, and ports read back their latches. Counting down a timer or waiting for TI loops forever because nothing ever sets those flags.

The obvious route is to call a tick routine after every instruction and scan interrupt sources each time. That taxes every program, including the many that never touch a timer, and the loop was built to keep hot state in locals for speed. So I want the cost to disappear when nothing is active. I'll instantiate the loop a second time on a kLive template flag. The quiet loop runs with no peripheral work at all. It leaves with a switchToLive result as soon as an instruction makes the peripherals live. runLoops then subtracts the instructions and cycles already spent from the budgets, clears skipFirstBreakpoint because that first instruction has already run, and continues in the live loop. "Live" means m_ticking or IE's EA bit. To notice the change, writeDirect checks a small set of watched SFRs (TCON, T2CON, SCON, SBUF, IE, IP) and sends those writes to writeWatchedSfr. That routine calls peripheralsChanged, which recomputes m_ticking and sets m_interruptCheck so interrupts are only looked at after an instruction that could have raised or enabled one. Per instruction, the cost is an address test on SFR writes and nothing more.

Interrupts get accepted between instructions. acceptInterrupt takes the PC by value and returns it together with the cycles used, so the loop's PC can stay in a register. m_inService tracks the low and high priority levels, and RETI clears the highest one. That state isn't visible in any SFR, and neither is the transmitter's progress inside SerialPort. So I'm adding save and restore of kHiddenStateSize bytes, and the host adapter has to expose them. Serial mode 1 goes into its own SerialPort class, clocked by timer overflows. Its busy() result must keep m_ticking set while bytes are shifting in or out. Timer 2 covers auto-reload, capture without the T2EX pin, and baud-rate generation. The counter inputs and interrupt pins stay quiet.

run() gains a maxCycles argument, defaulting to the uint64_t maximum, so existing callers behave as before. A host can now step a target by time. Because a whole instruction can overrun the budget, the doc says "at least" that many cycles. The run also calls peripheralsChanged at the start, since the host may have queued serial input or poked SFRs between runs. reset clears m_inService and the serial port as well. JB and JNB sample their bit after two machine cycles rather than one. I'll record that with leadingCycles so timer flags polled by those instructions are seen at the right moment.

There are edge cases. A stop can land on an interrupt vector if the interrupt was accepted right after the last instruction, and the doc comment should say so. A byte written to SBUF in a mode other than 1 is dropped. The budget arithmetic in runLoops must not underflow, so the cycle count gets clamped with std::min.

Tests should check the following: timer overflow flags and reload values in each mode, including gate. Interrupt priority, preemption, and RETI ordering. Serial output timing for frames of ten bits, with 16 or 32 overflows per bit depending on SMOD. Received bytes setting RI only when REN is set and RI is clear. Hidden state surviving a save and restore round-trip. The cycle limit being honoured. And identical instruction-only behaviour, with and without opcode counting, when no peripheral is enabled.